When help is opened from inside a modal dialog, or is already open when one appears, the help window cannot take input. Keys do not scroll it, links cannot be followed, and Esc does not close it. Help over a dialog should work like any other window and close alone, leaving the dialog exactly as the user left it.

Today ShowTopic creates the HelpViewer once as a top-level window with WA_DeleteOnClose and places it over the asking widget with PlaceOver if it is not visible. A modal dialog blocks input to every window that is not its own. So the viewer, having no parent, gets its keys swallowed, whether it opens from the dialog or was already open before it. Giving the widget a QWidget parent would change its lifetime and its window flags, and it would tie the shared viewer to one dialog. Instead I'll make the viewer's QWindow transient for the dialog's window handle, so the modality check treats it as part of the dialog. That means calling create() first, because windowHandle() is null until the native window exists. Passing QApplication::activeModalWidget() covers both cases. It is null when no dialog is up, and then the transient parent is cleared so the window stands alone again.

The header needs a comment explaining why StandOver exists. The test should cover both orders: help open before the dialog, and help opened by the dialog. In each case it checks that the viewer becomes the active window, that PageDown scrolls the browser, and that Esc closes the help while the dialog stays visible with the text the user typed.